When a reader has triaged a text and considers every word still left in the split list known, the only way to clear the list is to register the words one at a time. The Words menu should offer a single command that marks all remaining words known. It should first ask, naming how many words will be marked, and one undo should take the whole step back.

The window controller header declares the Words-menu actions (markWordsAction_, oneRowPerWordAction_) and public slots like splitWords. Nothing registers the rest of the split list in bulk. Each word costs one registration and one undo step, which is tedious on a long book. I am adding a public markRemainingWordsKnown slot and a markRemainingAction_ pointer. The controller asks through a sheet Alert that names the count and the title. The actual work goes to AppModel::markRemainingWordsKnown, which records a single triage step, so undo and the Edit menu's step name cover it as one operation. The count comes from remainingWordCount, which counts distinct folded words rather than occurrences.

On edge cases: the action should be disabled when the Words menu opens if the count is zero or a split is running. The slot should return early on the same conditions, since a shortcut or a trigger from a test can bypass the menu. A test should check several things. The alert text must say "Mark 4 words known?" for a mixed-case sample after "und" is already known. Each word must be registered once, in the form met first. The split list must be empty afterwards, and the undo step's count must be 4. Ctrl+Z must restore the list, and a restarted model must agree with the live one.